Fonts can only be opened by the handful of family names built into the font library, all resolved to DejaVu files in one folder. Any other family installed on the system, such as one the user adds, is rejected as unknown. Opening a font should accept any family the system's font configuration knows, find its file, and report correctly whether the face actually chosen is bold.

Today CanonicalFamily walks the built-in Family table and returns an empty string when the name isn't there, so Font::Open fails. Font::Open then builds the path itself by joining Folder() and FileName(canonical, bold). That join only works for built-in families. For an unknown name I'll ask FontQuery::Faces and return the first face's family, spelled the way the system spells it, and set *bold to false because the name carries no weight suffix. I'll also move path selection into a new FacePath in this file so Font::Open stops doing it.

FacePath uses FontQuery::BestFace when the family has no built-in file. It also uses it when the folder is still kSystemFolder, since the system's own lookup is then the better source. If the user has picked a different folder, the built-in file in that folder wins. A face found by query may not be bold even when bold was asked for, so I'll report isBold from its weight against a demibold threshold of 180. Font::Open passes &bold, so synthetic emboldening should follow the face it actually got. An empty path has to become an error in Font::Open. Tests should cover an unknown family, the chosen-folder preference, and the isBold result.